Deleting an entry during cleanup often leaves its name in place. When any other handle to the entry is open, the name stays until that handle closes, so the folder holding it cannot be removed and the same name cannot be reused meanwhile. Also, when someone else has already marked the same entry for deletion, our attempt is reported as a failure, though the entry is going away. I want a deleted entry's name gone at once wherever the system allows it. Read-only handling must stay as careful as now, and an entry already pending deletion should count as deleted.

Today DeleteThroughHandle first sets the plain FileDispositionInfo. That is delete-on-close: the entry is only marked, and its name stays in the folder until every handle to it has closed. Only when that call fails with ERROR_ACCESS_DENIED, which usually means a read-only entry, does it try kFileDispositionInfoEx with kDispositionDelete, kDispositionPosixSemantics and kDispositionIgnoreReadOnly. If that form is unknown (ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED), it clears the read-only attribute on a single-named file or a folder, retries the plain disposition, and puts the attribute back if the retry fails.

So the common case, an entry that is not read-only, always takes delete-on-close. If a scanner, an indexer or the game itself holds the entry open, its name stays. Removing the parent then probably fails because the folder is not empty, and creating something under that name meets a pending deletion. The POSIX form unlinks the name immediately and ignores read-only in the same call, and Windows 10 1809 and later, and Wine 10, support it. It should be the first thing tried, not a fallback.

I'll invert the order. DeleteThroughHandle calls the Ex form first. Only on the three "not understood" codes does it drop to the older path, which I'll move into its own helper, DeleteOnClose, in the anonymous namespace. The helper keeps the old behaviour: plain disposition, and on ERROR_ACCESS_DENIED it clears read-only only for a folder or a file with NumberOfLinks of exactly 1, since the attribute belongs to the object and not to this one name. If the retry fails, it restores the attribute. I'll tighten one thing. The helper reads FileBasicInfo and touches the attribute only when FILE_ATTRIBUTE_READONLY is actually set. Before, an access denial from an ACL or a sharing conflict could lead us to clear and restore an attribute that was never set. I keep the Wine note: a folder's link count follows Unix rules there, so folders skip the link check.

After either path, if the result is an error, I'll read FileStandardInfo. If DeletePending is already set, I'll return ERROR_SUCCESS, because another party's deletion of the same entry came first and the outcome we wanted is happening anyway. I apply this only on failure so that a real success is never second-guessed. I accept that a pending deletion by someone else may keep the name around until their handle closes, because that is not ours to speed up.

Any other Ex failure, such as a sharing violation or a genuine access denial, is returned as is and does not fall back. Retrying with delete-on-close would not fix those errors and could hide them. A file system that rejects POSIX semantics reaches the fallback through the invalid-parameter codes. The callers that create and reopen entries are probably already being taught to recognise a delete-pending name. That is consistent with this change, but their handling of it still needs a look.

Tests should cover these cases. A plain file with another handle open loses its name at once, and its parent can then be removed. A read-only file is deleted. A read-only file with a second hard link elsewhere is deleted here while the other name keeps its read-only attribute. An entry already marked for deletion through another handle reports success. Where the Ex form is unavailable, a read-only single-link file is deleted, and a read-only multi-link file is refused with its attribute untouched.